Each symbol update in the adaptive Huffman model consults the weight hint and settles it, even in the common case where the node's weight block is tiny and no search is needed. This costs time per symbol. The encoded output must stay exactly the same.

Right now, whenever UpdateModel needs the last node of the current weight above n, it reads the hint in m.LastOfWeight[weight]. If the hint is out of range, it falls back to n + 1. It then walks down while Freq[l] is greater than weight and up while Freq[l + 1] equals weight. That is a dependent table load plus two loops on every step. Often the block of equal weight ends right away, and the answer is simply n + 1.

I plan to test Freq[n + 2] against weight first. If it differs, I take l = n + 1 and skip the hint and both loops. Only when n + 2 has the same weight do I use the existing hint path, unchanged. In the fast case the hint is still written as l - 1, so it keeps the same value the slow path would store. I should check that index n + 2 is always in bounds of Freq. The old loop already reads Freq[l + 1], so there is probably a sentinel, but I need to confirm it. A test should check that encoded output matches the old code bit for bit on long, skewed and uniform inputs, including runs where many nodes share one weight.